The mapping from a string parameter to the string or hammer field it names is written out three times: once privately in the live-state code and once in each of two test files. The copies already disagree on their fallback value. Adding a parameter means updating every copy, and a missed one goes unnoticed. We want one shared mapping that the tests and the live code both use.

Right now the live-state code has a private `field_of` in an anonymous namespace that returns a `float&` to the field a `StringParameter` names. The two test files each carry their own `string_value` switch over the same eleven parameters. One test copy falls back to -1.0f and the other to 0.0f, so the copies have already drifted. The clamp test in this file compares the stored value against the expected end through its own copy. If a new parameter is added and that copy is missed, the test checks the wrong field or a fallback value, not the real mapping.

I'll move `field_of` into the resolved-piano code next to `resolve` and declare it in the header beside `ResolvedString`. I'll add a const overload that returns by value, so the tests can read through a `const ResolvedString&`. The const overload forwards through a `const_cast`. That is fine because it only reads. Both test files then drop their copies and call `field_of`, and the live code drops its private one. The tests themselves stay the same: clamping to each parameter's ends and every value staying within its range. They now exercise the same mapping the live code writes through.